Batch scripts can import powder data and run a Le Bail fit, but they cannot write the refined instrument parameters out as instprm files. Scripted runs need the batch menu path "File → Powder data → Export instprm", taking one file path, so a fitted instrument can be reused elsewhere without going through the GUI.

BatchRun::Run dispatches on the menu path. It already handles "File → Powder data → Import" and several tool actions through RunTool. There is no branch for exporting instprm files, even though an export action exists to be called. The export needs a file path, which RunTool's empty-string argument doesn't fit. So I read one data line with DataLine and bail out with 1 on failure. I require a loaded structure with HaveStructure. Then I build a TarnToolCall whose Path is made absolute with TarnAbsolute, call TarnRunTool(ActExportInstprm, call), and let AfterTool turn the result into the error code.

The path names the file for the first powder block. Presumably the tool writes further blocks to derived names, but that is the tool's behaviour and needs checking there. The test should import the X-ray and neutron patterns together, fit them, export with a single line "d1a", and check that d1a.instprm exists and contains "Type:PXC".